A transaction has to obey the same rules as a plain write. Changes staged inside a transaction should be checked against the account grant and the system dictionary's write rule when they are staged, and again when the transaction commits. If a grant is revoked between staging and commit, the commit must leave the owner's files as they were. Writes or deletes that a normal write would reject on the system dictionary should be refused at staging. Otherwise a transaction allows what a direct write does not.

The existing tests cover grants, revokes and the point that a revoke reaches files that are already open. Nothing yet covers "TRANSACTION START" and "TRANSACTION COMMIT". Staged writes are probably recorded and replayed at commit, so I need to confirm that the grant check and the rule for "mds" run at staging and again at commit. A check at staging alone misses a revoke that lands between staging and commit.

The new test has two parts. In the first, VAULT grants EVIL access. EVIL opens VAULT's LEDGER, starts a transaction, reads and stages a write of key K, and then VAULT revokes the grant. The commit has to return "275" and VAULT's contents have to equal the snapshot taken before the transaction. In the second, DM writes key X into "mds". EVIL opens "mds", starts a transaction and may read X. A staged "W" or "D" on X must fail with status::kInvalidCall, just as it would outside a transaction. The commit then returns "271", and DM still reads "V". Checking the exact reply codes pins down how the commit reports each case, not just the data left behind.

Refusing at staging gives the caller an early error. The second check at commit covers grant changes that happen after staging. The transaction code probably has to run the same checks a direct write path runs, not its own copy. I still need to look at how a commit with a rejected staged entry reports itself, and whether it applies part of the batch or none of it.